Several report and data-reading modules each declare their own private helper that turns a database value into text by calling the conversion routine with the "str" format. These copies are identical and could drift apart. The wanted outcome is a single shared way to read a column as text, used the same way everywhere. Every list and file that is built must keep its current output.

In this file the anonymous namespace defines `testo`, which just forwards to `ConvertiInTesto(valore, "str")`. `AttivitaConCUP` uses it on all twelve columns of each row when it fills an `AttivitaCUP`. The same one-line helper appears word for word in the group/sub-item listing module and in the dossier and CIF recomputation code, and with only its parameter named `v` instead of `valore` in the print-quote module. That means four definitions of one conversion rule. If someone changes how a value becomes text in one place, the other places quietly go out of step.

I'm adding a single shared `ComeTesto`, placed next to `ConvertiInTesto`, and deleting every local copy. I choose this over keeping the wrappers and pointing them at a shared helper, because the wrappers would just be indirection with no purpose. Call sites move to `ComeTesto` unchanged, and the twelve-field brace initialisation keeps its order. The shared helper has to keep using the "str" format exactly, so that nulls, numbers and dates turn into the same text as they do now. A test should read a row containing a null, a number and a string and check that the text produced matches what `ConvertiInTesto(..., "str")` gives. This matters most for the CUP file lines, whose padding depends on those strings. I still need to search for any other `testo` copies that remain.